When the Pelmo2 control date is collected from the store, it is read with the value's plain text conversion. That does not match how other date-time values are written for the head office. The date should use the same general conversion as other date-times, so that a time of day alone or a midnight value comes out in the expected form.

In KanriCollect, pelmoDate comes from the TBL日付 field of Pelmo2管理 through p.Fields(...).ToString(). The value then probably goes into SQL sent to the head office. The general conversion in shell::forms::GeneralText gives a time of day alone as H:mm:ss and midnight as the date alone. sql::Quote is being moved onto that same conversion, so a date-time quoted there and one turned to text here would go into SQL in two different forms. A server probably reads the engine's zero day as another date, which is the reason for the general form. I could have quoted the raw value instead, but pelmoDate is a QString, so the simplest fix is to call GeneralText at the read. The Eof guard and the catch-all stay as they are.

For the edge cases: a stored date at midnight should come out as the date alone, and a Null should come out the way GeneralText gives it. I still need to check what that is, and how pelmoDate is used further on. The file now needs the value_forms header. A test should store a midnight TBL日付 and check the date text that reaches the head office.